The picture-decoding fuzz target only exercises decoding from memory, the way pack entries are read. Loose image files on disk go through a separate stdio path that gets no fuzz coverage. That path should be held to the same rules: the size limit and agreement with the header reader.

Today the harness hands the raw bytes to ImageData::readSize and ImageData::decode and checks the memory path only. The loose-file path, ImageData::decodeFile together with ImageData::readFileSize, reads through stdio and may behave differently on truncated or odd input. To cover it, the bytes have to exist as a real file. I'll write them to a scratch file through a small shared helper, scratchFile, which probably also needs adding for other harnesses to reuse. Then I decode that file. I'm not mocking a stream, because the point is to drive the real file code.

If decodeFile returns an image, readFileSize on the same path must succeed, and its width must equal the decoded width. Otherwise the harness traps. The header reader and the decoder disagreeing on a file they both accept is exactly the mismatch to catch. Height isn't compared here. The scratch path has to be unique per process so parallel fuzz workers don't collide.